The entry-point tests read less tidily than the rest of the test suite. The `Case` struct in the incomplete-hosts registration test spreads over several lines with a trailing comment, and one thrown error message carries redundant wording. The file should match the compact style used elsewhere, with every test asserting exactly what it does now.

In `RegistrationAgainstIncompleteHosts`, `Case` is declared over several lines: name, options, result and `definitionWritten`, with a trailing comment. The comment explains that when `definitionWritten` is false, the out argument keeps whatever the host put there. Elsewhere in the suite, small table structs like this sit on a single line. I'll do the same here and move the note into a comment above the declaration. The fields, their order and their types have to stay exactly as they are, because the aggregate initialisers in the case table depend on that order. The explanation must survive intact, since it is the only place that spells out what a false `definitionWritten` means.

In `ExceptionsFromTheHostBecomeOneResultCode`, the `std::runtime_error` text changes from "host failure" to "failure". The test only checks that `Startup` returns `kUnexpected` for each kind of throw and never reads the message, so the wording can shrink without changing any outcome. That is worth confirming before relying on it. Beyond that, behaviour stays the same. The test should still pin down one result code for all three throws: an `ACFRESULT`, a standard exception and an unknown type.